The momentum diffusion state in mvFlowModel is scattered. There is an on/off flag and a coefficient, and there are two per-edge work buffers, each declared in a different section of the class and initialised in a different place. It should sit in one place, next to the other grouped option state, so that the diffusion step is easier to read and to maintain. Behaviour must not change.

Right now `parab_active` lives among the "set-up products" and `momentum_diffusion_coefficient` sits on its own. The two buffers `work_parab_coefficient` and `work_parab_flux` are tucked after the closing struct. The constructor initialises the coefficient to 1e-6 and the flag to false. `numerics` and `closing` are already grouped structs, so I'll do the same and make a nested `diffusion` struct holding `active`, `coefficient` and the two per-edge vectors, with in-class defaults of false and 1e-6. That lets me drop the constructor initialisers. In `setParabParameters` the early return and the two `assign(edge_int_nb, 0.0)` calls move onto the struct members, and `writeLogOptions` tests `diffusion.active`. This is pure renaming, so the behaviour stays as it is.

Every reader has to follow: `setUpOptions`, `initModel`, `planCellClosing`, `advance`, both `parabComputeExplicit` overrides, `parabComputeScalarExplicit`, and mvDip's `setModelParameters`. The test helpers also use these names: the probe's `using` declaration and the grid model's setter. Whatever reads the coefficient from input.solv probably needs updating too, and I'll check that. The existing test already pins the behaviour: no parab factors while inactive, and filled factors once `diffusion.active` is set.